Whether a header is being made is decided in many places by reading two menu check states, makeheader and makeheader16, directly. The copies can drift apart. Every caller should ask one shared answer, so the rule for "making a header" lives in one place.

In patternfill, TxCanvas works out a local makingHeader flag. It does this by reading f.makeheader and f.makeheader16. The flag picks the first row to fill, kHeaderFirstRow or 0. TxCanvas already has a makingHeader() member, and the same two-checkbox test is also copied into Picture1_DragDrop, the Intake drag-over handlers (including a file-local helper), and Shell::checkscreensize. I am pointing TxCanvas::makingHeader() at form_.qso().makingHeader(). That way the answer comes from the room that owns header making, not from the menu widgets. patternfill then just calls makingHeader(). I prefer this to a shared free helper over Form because the QSO room is the natural owner of header state.

This is meant as pure refactoring. Header or not, the fill should still start at kHeaderFirstRow when a header is on and at row 0 otherwise. I need to check that qso().makingHeader() really ORs both the normal and the 16 variants. The QAction includes become unused once the checkboxes are no longer touched, so they can go. Intake needs the QsoRoom include. A test should pin that patternfill skips the header rows when either header mode is checked.